Scene files have no way to describe where an object sits in the host's fitting mechanism. An insert can't name its fitting object or its fitting master insert, and it can't give a master-insert mode. Any evaluation that asks the host for these gets the defaults, no object and mode 0. That makes fitting inserts and TV shelves impossible to test from a scene description. Objects should be able to name these links by object id, including objects placed later in the file. A link that names no object should fail with an error that points to its field.

Today the JSON reader checks an object against a fixed set of allowed fields: id, type, program, dim, pos, rot, the value maps, temp, features, keys, tables and children. Any other field is rejected. The placer places every object first and fills tables in a second pass, because table cells may name objects that come later. Fitting links are references to other objects in just the same way, so they hit the same ordering problem. Nothing gets the host's fitting answers set per object, so the fitting and master-insert pointer calls and the master-insert-mode call all fall back to their defaults.

I'll accept three new optional fields: "fitting", "fittingMasterInsert" and "fittingMasterInsertMode". The first two are read as strings (object ids) and the third as a long. Reading the mode with ReadLong means 1.5 gets the existing "expected a whole number" error. Each value stays optional on the spec so that a field left out keeps the host's default instead of storing a zero or a null. The spec carries them in a small struct next to the tables.

The links can't be resolved while an object is being placed, because the named object may not exist yet. So I'll add a third pass after FillTables, running recursively over the children in the same way. It looks up the holding object and each named id through SearchLObyGuid and records the answer through QxHostAnswers under the call's name. That is the mechanism already used for other host answers, and the host header documents that these three calls answer from it. Writing the pointers into the objects directly isn't an option here, because the host computes them itself. Recording answers keeps the fake host the single place where these questions get answered.

For errors, an unknown id must throw QxFormatError with the field path, for example objects[0].children[0].fitting, and the message unknown object id "…". There is one subtle case: SearchLObyGuid can apparently resolve the scene itself, so a name like "scene" could link an insert to the scene pointer. I'll compare the result against PointerGetScenePointer and reject that as unknown too. The mode needs no lookup. It is recorded only when it is given. The header comment, the sample line in the format description and the Place doc should all mention the new fields and the new failure.

Tests should cover three error cases: a nested child with an unknown fitting id, a master insert named "scene", and a fractional mode. Each should check the exact path and text. The positive test should link an insert to a fitting object and a master insert that are both placed after it. It should then check that JtTools::GetFittingPointer and GetFittingMasterInsertPointer return those objects and that the mode answers 1. It should also check that an object with no links still gets a null fitting pointer and has no recorded mode answer.